The app bench's memory figures are unreliable, and one figure is missing. The peak resident size reported for the "bare" and "load" child runs comes from the exit accounting of the child. On Linux that value keeps the bench parent's own high-water mark across exec, so a large parent inflates both numbers and skews their ratio.

We also have no figure for how the application's resident size grows when a library is reloaded many times.

The bench should:
- report each child's own peak,
- measure resident size after the first load and after a number of reloads of a large library with covers, as a ratio against a limit,
- be runnable on its own.

Right now `benchMemory` forks two children of this same binary, one that does a bare fetch and one that loads the store until rows appear. It reads `maxrss_kb` off the `ProcessResult`, which `run_process` fills from `wait4`'s rusage. The children themselves print nothing. That maximum is the problem. Linux carries the forking process's high-water mark across exec, so a child's reported peak is at least whatever the bench parent had already reached. The parent has just built libraries and run earlier sections, so the number can easily be dominated by it. The "load / bare" ratio then compares two copies of roughly the same inflated floor.

The fix is for each child to report `VmHWM` from its own `/proc/self/status`, which belongs to the new image's memory map. The peak-child code in another bench already reads `VmHWM` this way, so I'll lift that into a shared helper, `self_status_kb`, next to `run_process`. Both places will use it. Once nobody reads `maxrss_kb` it should go, along with the `wait4`/rusage plumbing, in favour of a plain `waitpid`, so nobody reaches for the misleading figure again.

In `child`, the "bare" and "load" paths both end by printing the kB value on one line. The "first" path keeps printing its timing and returning early. The parent parses stdout with `atol` and treats a non-positive value as failure alongside a non-zero exit. That matters because the helper returns -1 when the field is missing. The ratio can now divide by `bareKb` directly, since it is known to be positive.

The reload figure I want is the real application, not a store in isolation. That means main.cpp's start-up, the window's own Reload action, the real threads, and covers. The start-up probe is already that, so I'll split `startOnce` into a generic `runProbe`. It sets up the settings folder and environment, forks with extra arguments, and returns the start time, the parsed JSON stamps and the settings path. `startOnce` keeps its timing logic on top of it, reading `errors.log` from the returned settings dir. The probe then needs a `--reloads N` mode that waits for each reload's covers and reports `rss_first_kb`, `rss_after_kb` and `rows`. That side still needs to be written or checked.

`benchReloadMemory` uses 20k books, or 1k in quick mode, and 60 reloads, or 20 in quick mode, unless `--reloads` overrides the count. It fails loudly if the probe failed, either RSS is non-positive, or the row count isn't the library size, because a short load would make the ratio meaningless. The ratio after/first is capped at 1.5. It runs in the full sequence after start-up, and `--reloads-only` runs just that section and cleans up the work dir.

Since these figures should reflect the application's allocator behaviour, both the application's `main` and the bench's `main` should call `prepareProcess()` first. That keeps in-process numbers comparable with what users get. Its header needs including here.

For checks, I want to be sure of three things:
- A child's printed `VmHWM` is independent of the parent's size, for example by inflating the parent and confirming the bare figure doesn't move.
- `self_status_kb` matches only the exact field name followed by a colon, so "VmHWM" isn't confused with a longer field sharing the prefix.
- The reload section rejects a probe whose row count differs from the library size.